The Send QSL controller refers to its form controls by raw object-name strings such as "EncartaButton1", "umEdit3" and "Panel29". These names say nothing about what the control is, and the same names are spelled again in other controllers. The controller also has its own copy of the steps that choose a contact info file and load it into the QSO fields, and Load QSL has the same steps. I want the controls named once, by meaning, and these steps written once for both features, so that a rename or a fix happens in one place. The behaviour users see must stay exactly the same.

Today SendQslController looks up every control through m_controls with a literal name. The constructor wires "EncartaButton1" to sendSavedCard, "EncartaButton2" to openMailSettings, "SmtpInfoButton2" to saveMailSettingsFromPanel, and both "EncartaButton3" and "EncartaButton4" to openHelp. The settings panel code uses "Panel29", "umEdit1" to "umEdit3", "SmtpPortEdit", "SmtpSecurityBox" and "SmtpPaceEdit". fillMailer reads "EmailEdit1". Nobody can tell from "umEdit3" that it is the password field. A typo in any of these strings still compiles and only turns up when the lookup returns null.

I will refer to them through a shared controlnames namespace with meaningful identifiers: sendQslButton, mailSettingsButton, mailSettingsOkButton, optionsHelpButton, helpButton, mailSettingsPanel, mailHostEdit, mailUserEdit, mailPasswordEdit, mailPortEdit, mailSecurityBox, mailPaceEdit, stationEmailEdit and sendQslDialog. The onClick lambda still converts with QString::fromLatin1, so these constants have to stay char pointers. The other lookups pass them straight to control(), so that overload needs to accept them, probably through an implicit conversion. I'll confirm the header's types match both uses. The help pair must still point at the two distinct help buttons.

The second part is duplication. sendSavedCard sets up "OpenDialog1" with the card folder and card::contactInfoFilter(), asks userDialogs().openFileName, stores the chosen name in the dialog, and then calls loadContact. loadContact walks card::savedQsoFromLines and sets each entryOverlay. It throws KartelloError::indexOutOfBounds on a missing line, keeping the fields set before it. It fills the contact e-mail when one is present. StationIdentityController::loadSavedQso does the same dialog dance on "OpenDialog3", and loadContact's comment already admits it is "the same reading as Load QSL".

I could have StationIdentityController call into SendQslController, or the reverse. But the reading belongs to QSO entry, since it writes QsoEntryParts fields, so I'll put free functions in the QSO entry controller's header instead:
- chooseContactInfoFile(FileDialogMemory&, folder) returns an empty string on cancel and only records the file name when one was chosen.
- showSavedQso(QsoEntryParts&, lines) does the field setting and the throw.

sendSavedCard then becomes: look up sendQslDialog, call chooseContactInfoFile, return on empty, then call showSavedQso(m_qso, loadLines(chosen)). The loadContact member goes, along with the KartelloError.h and SavedCard.h includes this file no longer needs. Those includes move to the file that now does the reading. The rest of sendSavedCard is unchanged: the shouldStopOutput("Email") check, the settings load and the rethrow of closingFailure.

Edge cases to keep:
- A cancelled dialog must return before anything touches the fields, and must leave the dialog's remembered file name alone.
- A short file must still throw after setting the earlier fields, and before the e-mail is set.
- The throw must still abort sendSavedCard before any mail is attempted, which it will because nothing catches it on the way.

Tests should check:
- Each meaningful name resolves to the same widget the old literal did, and each button triggers the same handler.
- chooseContactInfoFile sets the initial dir and filter, records the chosen file, and returns empty without touching the file name on cancel.
- showSavedQso fills all fields and the e-mail for a complete file.
- For a file missing a line, showSavedQso throws the index error with the earlier fields set and the e-mail untouched.
- Send QSL and Load QSL give the same field contents for the same file.